When the main window is made narrow, the spinning progress indicator ends up underneath the EPUBS button, so part of it is hidden or it blocks the button. At every width the window can take, the indicator should stay fully visible and clear of the buttons, the folder edits, the wipe option and the log pane.

Today FormResize places Progress directly under eDoelmap, 15 pixels below it, at its fixed width and height. The right-hand buttons on row 145 are laid out from the right edge: bStop sits 30 pixels in from the right side and bEpubs sits 30 pixels to its left. As the window narrows, bEpubs slides left until it runs into the spot under the target folder, and the indicator lands on top of it. I want to keep the usual spot when it is free. I compute the 77-pixel square there and test it against bEpubs' bounds. If they overlap, I move the square just below the button row, beside cbWissen but never left of eDoelmap. Its size becomes the room left above pOnder, clamped between 24 and 77. Shrinking it rather than pushing the log down leaves the rest of the layout alone.

The test should resize the window to its own width and to 1000, 760 and 640. At each width it checks that the indicator is at least 24 wide. It also checks that it does not overlap bStart, bOnderbreek, bEpubs, bStop, both edits, cbWissen or pOnder.